Whether a press on the playlist window passes should take into account whether playback is currently running, as the main window's check already does. Today the playlist decision ignores playing state, so its hit-testing can disagree with how the window actually behaves during playback.

Right now PlaylistPressPasses takes a point, the window size, the shaded flag and a strictness flag, but nothing about playback. MainPressPasses already takes `playing`, and the dispatch helpers PlaylistNormal and PlaylistShaded receive a `playing` argument that they drop unnamed. So the information is there at every call site except the benchmark. It just isn't forwarded. I'll add `playing` as a trailing parameter to PlaylistPressPasses and thread it through. Threading the argument is simpler than having the function look up global player state, and it keeps the decision pure and testable. What the function then does with `playing` inside still needs a careful look.

Every caller has to change in the same step. That includes the dispatch helpers, the benchmark (which I'll fix at playing = true), and this fuzzer, which already derives `playing` from the input. The fuzzer's invariant stays the same and should now hold under both playing states: anything that passes under the strict flag must also pass when it is false. Tests should pin down that playing and stopped states give the intended results at the affected regions, in both normal and shaded modes.